The status line at the bottom of the wheel configuration window always shows its messages in English, even when the rest of the window is being made translatable. This covers the access-denied text, the could-not-open text, the two "no board found" hints and "Board ready." A user running the program in another language should see these in that language too. Otherwise the window's most visible feedback is left untranslated.

Today StatusLine::Text() builds its texts as QStringLiterals. The access-denied case takes kx::AccessDeniedText, a std::string_view owned by the access check, and turns it into a QString with fromUtf8. LoadedText in the header defaults to a literal "Board ready.". None of these strings reach Qt's translation machinery. StatusLine is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "StatusLine" context instead, in both the source and the header initializer. That means the header needs QCoreApplication as well.

The access-denied text is awkward. Its wording belongs to the access check, and I don't want to copy it into the window as a second source of truth. The check's text still has to be looked up at runtime, so I'll pass it to translate. It's a string_view, so I copy it into a std::string first to get a null-terminated c_str(). lupdate can't see through a variable, though. So I'll add a QT_TRANSLATE_NOOP marker carrying the same English sentence under the same context, kept as an unused static constexpr. If the access check's wording ever drifts from that marker, the lookup quietly falls back to English. That's worth a comment now and a check later. I'll also need to confirm that kx::AccessDeniedText really reads "Board found, but access was denied."

The "%1 opens once it is loaded" variant keeps its .arg(WaitingFile) after translation, so translators see the placeholder. A test should pin that, with no translator installed, every status text is byte-for-byte what it was. That includes the reason suffix and the waiting-file substitution, and it means the access-denied text still equals kx::AccessDeniedText.